The package builder's project checks need to decide which data files a file item's source takes, the same way the installer already does. Today that matching lives only with the cabinet-name helpers. The builder would have to duplicate it, and the two copies could then drift apart.

Right now this header declares HasWildcard, WithExtensionDot and SourceMatches next to kDataFolderPrefix and the cabinet-name splitting. That ties them to the installed-file side, so the builder's new checking code can't use them without pulling in the database header and XOClasses. I'm moving the three declarations to support/FileNames.h, next to StaysInsideFolder and the other name rules. This header includes that one, so its current callers keep compiling unchanged. I'm leaving a short comment where they used to be, pointing to the new home. I'm not copying the logic into the builder, because an installer and a checker that disagreed on a pattern is exactly the bug we want to avoid.

The definitions move into FileNames' source. They use ExtractFileExt, ExtractFileName, ExtractFilePath and WildcardMatch from StrUtils, so that file needs that include. The old definitions elsewhere must be deleted so the linker doesn't see duplicate symbols; I still need to find where they live. Tests should pin down the current behavior:
- names without an extension are compared with a dot appended;
- a source without wildcards matches one file, case-insensitively;
- a wildcard source matches files in its own folder and in folders below it;
- a wildcard source does not match sibling folders.